When the output chain is at rest, rendering a long block still costs time in proportion to its length. The renderer skips it one chunk at a time, and each skip steps the echo ring around wrap by wrap. An idle synth should cost almost nothing per call, whatever the block size or echo length. The echo position and running sum must come out exactly as they do now.

Today `render` checks `chainAtRest` on every chunk. When it is true, it calls `skipChain` for that chunk's `frames` and continues. Inside `skipChain`, the echo is advanced by a loop that moves `position` in runs up to the end of the ring and zeroes `accumulator` at each wrap. Within a call, nothing but the chain's own work changes its state, so a chain at rest stays at rest to the end of the call. I can therefore skip `n - start` frames from the current chunk's pointers and break out of the loop, instead of going round it again.

For the echo, the loop's result has a closed form. The new position is (position + n) mod length. The accumulator is zero if any wrap happened, which means position + n is at least length, and it is untouched otherwise. I compute that sum in 64 bits so a long skip cannot overflow. I assume `position` is always below `length`. Landing exactly on `length` must give position 0 and a cleared accumulator, the same as the loop.

A test should render an at-rest chain over a call much longer than both the chunk size and the ring. It should compare the echo position, the accumulator and the output against chunk-by-chunk skipping.